The save crash test only stops a save partway by refusing the fake file system's later calls. The saving process itself keeps running, so we never see what happens when a process really dies mid-save. I want a test that kills a saving process outright at every step of a backup or archive save over an older file. After each death the target must hold either the old bytes or the new bytes in full, and a normal save right after must succeed and write the new bytes. That is the failure users actually hit.

Today TargetIsOldOrNewAfterAStopAtEveryStep builds four SavedFile cases inside the test body: a backup and an archive, each saved over an older version and as a new file. It counts how many file system calls a save makes through a counting FakeFileSystem, then replays the save stopped at each step, sometimes with a power cut applied. A stop only makes later calls fail with EIO. The code above the file system still returns normally, runs destructors and keeps its process. A real kill gives none of that, so the test does not show that a save killed mid-write leaves no torn target.

For a real death I fork a child, let it run the save through a FakeFileSystem that sends itself SIGKILL at a chosen call, and have the parent wait and inspect the folder. The fake needs a killAt next to stopAt. Its intercept raises the signal when the step matches, before that call reaches the disk, so every earlier call has probably gone through to the real files. The child ends with _exit(0) after the save, which skips exit handlers. If the kill never fires, the parent sees a normal exit and fails the check that the child was signalled with SIGKILL. I prefer this to a gtest death test because it is a plain loop over steps and files, with a scoped trace naming the case and the step.

The second test needs the same cases, step count and old-or-new check, so I move them out of the first test. A savedFiles function returns the vector, stepsOf runs leaveOnly and a counting save and returns the call count, and expectOldOrNew holds the check, including the rule that a target still missing when there was no old file counts as the old state. One catch is that the save lambdas now outlive the function that builds them, so capturing lines and archive by reference would dangle. Making those two static lets the lambdas capture nothing and still reach them. Inside stepsOf the save check becomes EXPECT_TRUE, since a fatal assertion cannot be used in a function that returns a value. The first test keeps its own checks, including the check of at least 8 steps, and its stop loop now calls expectOldOrNew.

In the kill test I only run the cases with an older file. Those are the ones where a kill could leave the target holding neither version. For a new file, expectOldOrNew just accepts a missing target.

After each kill the folder may hold whatever temporary file the dead child left. The parent checks the target, then saves through realFileSystem() and expects exactly the new bytes. That shows a later save copes with the leftovers. At the top of the next step, leaveOnly puts the old bytes back.

The test should establish three things for every step from 1 to the counted total. The child really died by SIGKILL, the target afterwards is the old or the new image in full, and a real save then writes the new bytes. I print how many processes were killed, as the first test prints its stop points. Forking inside a gtest binary is probably fine as long as no other threads are running at the time. That is worth a look if the tests ever run in parallel threads.